The averaged results say nothing about how the flow contracts into the channel. Users studying the inlet want the contraction coefficient at a set of channel sections, the vena contracta, and whether and where the flow reattaches, all taken from the same time-averaged samples. The mouth should be reported even when no averages were taken. The three monitor points also sit at fixed positions that assume the mouth is at x = 0. That no longer holds for geometries where the mouth is elsewhere, so the monitors should follow the actual mouth position.

Today LayGrid fills SamplePoints with the grid's flow points, then the centre-line stations, then the flux section. Each sample's role is encoded in SampleCell: a grid index, -1 - k for a station, or FluxCell0 - j for a flux-section point. The monitor points are hard-coded as (−B, 0), (−2B, 0) and (0, 0). That is only right when the mouth is at the origin, which is the inclined-flange case.

To measure the contraction I need velocity samples across several channel sections, plus one sample next to the wall at each section. For that I append, per section x from ContractionSectionXs(m), the ContractionSectionPoints strip midpoints and then ContractionWallPoint. Each gets the code ContractionCell0 - q, with a running q. With ContractionCell0 at -1000, well below FluxCell0 at -100, the existing decoding stays intact as long as SummariseAveraging tests the contraction range before the flux range. Doing it the other way round would misfile contraction points as flux points. Decoding splits q by ContractionSectionPoints + 1 into a section k and an index j. The last index goes to wallVx and the rest to profiles. An out-of-range k is skipped. I reuse the existing moment accumulation and read t[0] as the mean vx, rather than adding a separate sampler.

The monitors move to mouth − B, mouth − 2B and mouth, using MouthX(m). With an inclined flange MouthX is probably 0, so the old positions are reproduced there.

The summary is only built when AreaBuilt(m). Without averages it is called with empty profiles, so the mouth is still reported with no sections. ContractionSummary and its JSON writer and reader live elsewhere. The writer emits "contraction" only when Present is set, so older result files round-trip byte for byte. One edge case needs a look: SummariseContraction with empty vectors must not index into them. It is also worth checking that the number of sections doesn't change between LayGrid and SummariseAveraging, which it shouldn't for a given model.

Tests should pin down several things. The sample layout should have (ContractionSectionPoints + 1) points per section, appended after the flux points. Each section's wall value should land in wallVx and its profile values in profiles. Flux results should be unchanged by the new codes. The monitors should sit at the old positions when the mouth is at 0, and shift with MouthX otherwise. With no averages, the contraction summary should carry the mouth and no sections. An averages file without "contraction" should read and write back to identical bytes.